The ground vehicles' move code still depends on the main form and on hard-coded kind numbers: only kind 7 fires without turning first, and the engine loop is stopped under kind 5 or else 7. It should work against the same game context and per-kind table as the rest of the enemy code, so kinds behave as the table says and a vehicle driving off stops its engine loop the same way a killed one does.

Right now TTerror2 reaches through MainForm for RandInt, VehicleCount and StopSound. ChangePhase special-cases EnemyKind == 7 to toggle straight into firing, and every other kind sets Turning. When a vehicle leaves the screen it calls StopSound with the kind's engine sound name and a key of 5 for the tank, 7 otherwise, so the two trucks share a key. The kill path in the shot code, though, stops the loop with the enemy's own kind. So the two ways a truck leaves don't agree on the key.

The kind table now carries a TurnsToFire flag, so I'll read that through TerrorKind instead of testing for kind 7. The table sets it true for 5 and 6 and false for 7, so those kinds keep their behaviour. For the engine I'll pass the real EnemyKind and only call StopSound when the kind has an engine sound at all, since EngineSound is now optional. Sharing one loop between trucks probably relies on SameEngine in the sound-stopping code; that still needs a look. Everything else moves from MainForm to Game(). A test should pin down three things: kind 7 goes straight to firing while 5 and 6 turn first, the loop two trucks share keeps playing until the last one is gone, and VehicleCount drops once per vehicle that drives off.